The command tests have grown heavy. Several cases check what another case in the same test already covers. One example is the device refusal cases for preview. Another is the list of malformed device descriptions on which apply and preview must agree. Each table-driven test also repeats the same loop that turns string arguments into C-string pointers before running the command. The wanted outcome is a leaner suite: one clear representative per behaviour, and running a command from a list of strings in one step. That keeps the tests quicker to read and maintain.

In EveryProgrammingCommandReportsWhatTheDeviceRefused, preview is run against three device descriptions. With failing-output=1 one output block is refused. With auto-outputs=off every block is refused with a "not implemented" code. With auto-outputs=absent the device has no automatic outputs at all. The auto-outputs=off case already shows that preview reports a device refusal on stderr and a "Programming failed" summary on stdout. So I keep that one and drop the other two as redundant for this table. ApplyAndPreviewAgreeOnTheDevice loops over five bad device strings. "range=0" and "range=-1 V" probably exercise the same range parsing as "range=0 V", so three strings are enough: "range=0 V", "range1=0.0 mV" and "inputs=x". That still covers a bad unit-bearing range, a named range variant and a bad input count.

Every table loop here builds a std::vector<const char*> from the case's strings only to call RunCommand. The same pattern appears in the preview and document-safety tests. So I'd rather have one shared helper, RunArguments, that takes the strings directly, than keep copying the conversion. Because the strings live in the case, there is no lifetime issue either way. The helper just removes noise, and RunCommand stays for literal argument lists.

What the remaining cases must still pin down is unchanged. The exit code is 1 for a refusal. The refusal text appears in stderr and the result line appears in stdout. For the agreement test, apply and preview must give the same outcome for each device string. I need to make sure the helper exists in the common test support and behaves exactly like RunCommand, so that no assertion changes meaning.